The data-reading path takes a mutex lock as a parameter, and the FFT helper releases it partway through its own work. This hides where the stream's mixer state is read and when the lock is dropped. Now that stream state is annotated as guarded by the device's mix lock, this path should pass the thread-safety analysis. The lock should be held, and dropped, visibly in the caller, and FFT results must stay the same.

Today `Fft1024` takes the stream's `SampleHistory` together with a `std::unique_lock<std::mutex>&`. It copies the latest `FftMagnitudes::Size` frames into a local array, unlocks, and then runs the transform. `ChannelGetData` passes `call.Lock()` straight into it. That pattern can't be described to the annotation-based analysis. `history` is now `GUARDED_BY(mixLocks)`, and a helper that releases a lock it was handed by reference leaves the analysis unable to see which lock state holds after it returns. So I'll move the copy and the release into `ChannelGetData`. Under the lock it fills a local frames array from `history.Latest`, calls `call.Unlock()`, and only then calls `Fft1024`. `Fft1024` then takes just the copied frames and touches no guarded state.

A type alias for the frame array keeps the two sites agreeing on the size. I'll mark `Samples` as `REQUIRES(mixLocks)`, since it still reads the stream while the lock is held. I'm not building a locked variant of `Fft1024`, because the transform is the expensive part and holding the mixer lock during it would stall mixing. I still need to check that the call object offers an `Unlock()` the analysis understands. A test should confirm that the FFT output and the return value of `FftMagnitudes::Size * 4` are unchanged, that the error path for bad input still returns -1, and that a build with the thread-safety warnings enabled stays clean.